Finding the converging bend is slower than it needs to be. Every starting bend runs its own grid sweep, and each sweep corrects all the segments again at every grid bend. The same corrections are therefore done once per starting bend, and fresh working vectors are allocated for every cost. This is wasted effort on a path that runs once per picture. I want the search to do each grid bend's correction only once and to avoid the repeated allocations. The bend it returns, and when it returns none, must not change.

Right now `ConvergingBend` loops over `kStartingBends` and calls `SweepFrom` for each one. `SweepFrom` corrects the segments under the starting bend and finds vanishing points there, then walks the grid from `kLeastBend` to `kGreatestBend`. At every grid bend it calls `Cost`, and `Cost` calls `Correct(s, bend)` itself. The corrected segments at a given grid bend do not depend on which starting bend produced the points, yet they are rebuilt once per starting bend. Each call also builds a new `Corrected` with five vectors, plus new `sines`, `least` and `members` vectors. That cost is multiplied by the number of starting bends and the number of grid steps.

I will split finding the points from sweeping. First I gather the non-empty point sets, one per starting bend. Then a single grid walk corrects the segments once per bend and scores every point set against that one correction. `Correct` will fill a caller's `Corrected` in place, so one buffer lasts the whole walk. `Cost` will take the already-corrected segments and a small scratch struct that holds its working vectors. I considered caching the corrections per bend in a map instead, but that keeps every grid step's vectors alive for no gain. Turning the loop inside out is simpler and uses one buffer. Each point set still gets its own row of costs and its own parabola fit, so the per-start result is the same as before.

The behaviour has to match exactly. A starting bend whose points come out empty was skipped through `std::nullopt` before; now it is simply left out of the sets. If every set is empty, the result is still `std::nullopt`. The best sweep starts as the first set's and is replaced only on a strictly lower cost, which is the same tie rule as before. The grid bend becomes `least + double(k) * step` rather than a stored `least + g * step`, which gives the same value. The parabola offset keeps its condition that the curvature `c[k-1] - 2c[k] + c[k+1]` is positive, and it is applied only when `k` is not at either end. The fine rounds still find points under the current best bend and leave `best` alone when none are found. They now pass a single point set to the same sweeping routine.

Reusing buffers brings a risk of stale data. `Correct` now resizes vectors that may already hold values from the previous bend. I need to confirm that all five arrays get written for every `k` and that no path skips an index. `least` must be reset with `assign` on every `Cost` call rather than only resized. `members` is already cleared for each point. I should also check that `Sines2To` overwrites or resizes `sines` and never appends, since that vector is no longer fresh.

Anything else in the file that called the old `Correct` or `Cost` signatures needs updating. `FindVanishingPoints` already takes a `Corrected`, so a small helper can correct under one bend and return the points. Both the starting bends and the fine rounds can use that helper. `SweepFrom` has no other purpose and can go, which probably leaves `<optional>` in use only for the return type of `ConvergingBend`.

A test should pin down that `ConvergingBend` returns the same bend as before on a few pictures with edge chains, including a strongly bent one whose points appear only under a starting bend near its own. It should also check that it returns none when there are too few segments or when no starting bend yields points. A case where the grid minimum falls at an end of the range would confirm that no parabola offset is applied there.